When the program starts and there is no settings file yet, the model form fills in the all-default texts. That model cannot fly, so a new user's first flight fails for no clear reason. On that first start the model should be the reference trainer instead. It should be applied and saved like any other model, and the user should be told, without start-up being held up, where that model came from and where the settings are kept. If the reference model cannot be read, the user should see why, and start-up should carry on with the defaults as before. The open and save dialogs should also start in the proper folder for the program's files, not always the program's directory.

Today `TForm2::FormCreate` always calls `setTexts(loadModelTexts(*sim_.confIni, TextDefaults::StartUp))`. With no conf.ini this yields only default texts, and the comment I am adding says that model cannot fly. Several places also build paths straight from `sim_.appDir`: the conf.ini path in `TForm1::FormCreate`, the starting folder of `OpenDialog1`/`SaveDialog1`, and the recording save dialog. I want the first-start case and all these paths to come from one place, `app/programfiles.h`. So I use `confIniPath(sim_)` for the settings file, `dialogFolder(sim_)` for the dialogs, and a `sim_.files.firstStartModel` path that is non-empty only when a reference model should be used. The code that fills that field and decides when it applies still needs a look on my side. Probably it is set when conf.ini is missing.

In `FormCreate` I check that field first. If it is set, I load `referenceModelTexts(path, sim_.decimalSep)` and pass the result to `setTexts`. The start-up then applies that model, which writes it into conf.ini, so the next start reads conf.ini normally. After that I return early so the default load does not overwrite it. I also print one line to stderr naming the conf.ini path and the reference path, so a run with no one watching the window still leaves a trace.

The user notice must not block start-up, because a modal box in `FormCreate` would stall everything behind it. `modelApplied` already has the right pattern for the store-error warning: a parented-to-`main_`, delete-on-close, non-modal `QMessageBox` shown through `QTimer::singleShot(0, ...)`. I am pulling that into `showNotice(icon, text)` and using it in both places instead of copying it. If `referenceModelTexts` throws `SimError`, I show its message as a warning through the same helper and fall through to the default load. A missing or broken reference file is then reported but does not stop the program.

Tests should pin down four things. With no conf.ini and a valid reference file, the form's texts equal the reference model and one information notice is queued. With an unreadable reference file, the texts are the `StartUp` defaults and a warning carries the `SimError` text. With `firstStartModel` empty, behaviour is unchanged. After the applied model has been stored, a second start shows no first-start notice. It is also worth checking that conf.ini is opened at `confIniPath(sim_)` and that the dialogs start in `dialogFolder(sim_)`.